The shared scripted dialogs used by the tests always cancel the open and save file dialogs, and they never return a font. Because of this, the editor and text-search tests each keep their own copy of a test-only Dialogues class. The shared one should be able to hand out queued file paths and a chosen font so those duplicates can go.

Right now DialoguesScriptes::ouvrirFichier and enregistrerFichier record the DemandeFichier in demandesFichier and then return std::nullopt every time. Its police override also returns nullopt. That is why the editor test has its own DialoguesEditeur with a deque of paths and a policeChoisie, and the text-search test has DialoguesFichiers with a QStringList of paths. Both of those duplicate what the scripted class nearly does already. I'll give DialoguesScriptes a single deque of optional QString paths shared by the open and save dialogs, which matches how the editor's copy behaves. A private helper pops the front entry, or returns nullopt once the queue is empty, so both overrides go through one code path. I'll also add policeChoisie, which police returns.

Since the entries are optional, a test can queue an explicit cancel in the middle of a sequence. When the queue is empty the dialog is still cancelled, as it is today, so existing users keep working. Both dialogs keep recording their requests in demandesFichier, so the search test's filter check moves from demandes to demandesFichier. Its choisir helper now pushes onto fichiers. The header comment should also say that font dialogs are cancelled when no answer is scripted. The existing tests should pin this down: files are consumed in order, the request filter is recorded, and an empty queue cancels.